The reserved stand is tracked twice: as the name in g_reservedStandName and as a per-stand reservedStand flag in StandUse. The two have to be kept in step by hand and can drift apart. There should be one source of truth, the reserved stand name, with the tests checking that instead.

Today lf_takeReservedStandOfList and lf_checkParkAirports set g_reservedStandName and also call lf_setReservedStand, which looks the stand up by name and toggles lf_standUse(...).reservedStand. When the wanted stand changes, the old stand's flag must be cleared and the new one's set. Any path that changes the name without making both calls leaves a stale flag. The name is what lf_showReservedStand and lf_clearReservedStand already work from, so the flag duplicates it. I'm dropping the flag and the helper rather than routing every change through one setter, because a derived copy can't go stale if it doesn't exist. Anything that still reads reservedStand probably needs to compare against g_reservedStandName instead, and I need to grep for those readers. Moving occupied() below the fields in StandUse is only tidying.

The tests in this file checked the flag on D16, and then D16 false and D14 true after the change. They should now pin down that g_reservedStandName is "D16" and resolves to a real stand, meaning lf_standIdByName returns a nonzero id. After the list changes, they should check that the name becomes "D14".